Contacts written into a PST carry only part of what the source card holds. A nickname, the second home and business phones, the other phone and fax, the company main, ISDN, radio, callback, telex, TTY/TDD, assistant and primary numbers, the "other" postal address and its parts, the personal home page, and the list of children are all dropped. These items should keep those fields so that Outlook, and readers such as readpst, show them. Contacts that have nothing but one of these fields should still get a usable display name.

Today the ContactText enum stops at Categories, and kContactTextCount is derived from that last member. The header comment claims that everything up to Body is a plain property and that every later field is derived. Any field past Categories therefore has no slot in ContactFields and never reaches the writer. The fix is to append the new slots at the end of the enum and move the count to the new last member, Children. Appending keeps the existing ordinals stable, which matters because the other tables are indexed by position.

The old comment stops being true once plain fields sit after Categories. I'll rewrite it to say that most fields are one plain property each, and to name the derived ones: FullName, the whole addresses, the e-mail addresses, Categories and Children. Children is a comma-separated list like Categories, so SplitCategories should serve it too, and its comment should say so.

Elsewhere, kTextFields needs one entry per new slot. The phone numbers, nickname and home page get their plain tags. The Other address parts get their tags and the same flag as the other address parts, and OtherAddress and Children get 0 because they are derived. The name fallbacks should also take the new phones and the nickname, so an item with only one of those still gets a name. The postal-address choice now has to consider the other address as well as work and home, and that logic still needs a look.

Tests should check the full write order with all the new fields and the larger write count. They should also run a Standard Mode readpst round trip covering each new tag, including the OtherAddress label built from its lid.